The test checking that cut-short prompt lines never reach the device asserts absence with raw `find(...) == npos` comparisons. A failure then reports only two numbers and says little about what was searched. The check should read plainly and give a clear message when it fails, in the same way as the other test files.

Today `BadPromptLines.EachShowsItsMessageAndTheSessionGoesOn` ends with two `EXPECT_EQ(sim.record().find(...), std::string::npos)` assertions. They check that neither `"text":"cfg n s` nor `"text":"cfg g` appears in the device record. Only the first has a hand-written explanation, and neither shows the record when it fails. The sibling test files are moving to a shared helper in `expect.h`, called as `holds(text, part)` inside `EXPECT_TRUE` or `EXPECT_FALSE`. So I include that header and rewrite both checks as `EXPECT_FALSE(holds(sim.record(), ...))`. The old streamed message becomes a comment above the pair, because it applies to both lines.

I use the shared helper rather than adding a local `contains` lambda, so that every test file reports a missing or unwanted fragment the same way. What gets searched is unchanged. The fragments, the use of `sim.record()` and the earlier `substr` check on the prompt output all stay as they are. Only the failure output and readability change. I should check that `holds` returns something gtest can print helpfully, probably an assertion result that carries the text.